On screens or desktops that report a resolution other than 96 dpi (for example through QT_FONT_DPI or Xft.dpi), the built-in node captions and flow labels grow or shrink with it. They then no longer fit the room the layout planned for them. Their size should be fixed in scene units: 16 and 20 points as they would be at 96 dpi, whatever the screen says.

Today BuiltInFont builds the QFont from the built-in family, a point size and a weight. Qt turns points into pixels using the logical DPI of the screen or desktop, so on a 120 or 144 dpi setup the caption and label fonts come out larger. The built-in scheme, though, leaves room for the texts assuming 96 dpi. The generator measures with the same fonts, so the plan probably follows the measurement. But the room the scheme leaves is meant in scene units, and it does not scale with the screen. The fix is to size the font in pixels: qRound(points * 96 / 72.0). Qt rounds a point size to a whole pixel size the same way, so at 96 dpi nothing changes: 16 points gives 21 px and 20 points gives 27 px. Weight and vertical hinting are set as before.

The QTextDocuments that lay the texts out have no paint device, so nothing else in their layout depends on resolution. The header comments for EPCCaptionFont and EPCLabelFont should say the sizes are points at 96 dpi (21 px, 27 px). Callers that read pointSize() need a look, since it probably becomes -1 now. A test should check pixelSize() is 21 and 27 under a non-96 QT_FONT_DPI, and that the measured text widths match those at 96 dpi.